A logo or cover that declares thousands of scans is handed to a decode worker before it is refused. It holds a worker slot that real pictures need and gets stored for nothing. Such a picture should be refused from its bytes, before any decode starts.

Today the about screen test expects both logos, the many-scan one and the CMYK one, to reach the held decode workers, so `held.waiting()` reaches 2 before anything is refused. That means the scan-count check only happens inside the decode. A picture that can be judged from its header still costs a worker and the time spent waiting for one. Home covers behave the same way. I want the check done on the fetched bytes, before the picture is stored or queued for decoding, so only the CMYK logo ever reaches a worker.

The about test should then wait for exactly one held decode. It should still show that the main loop keeps running and the screen is not laid out. After release it should assert `held.started()` is 1, which proves the refused logo never started a decode. The existing checks stay as they are: the refused logo takes zero width, keeps its caption, and its file is gone.